The Cd Cover print benchmark no longer tells us much. It prints two small 1000-pixel pictures. After the first print it probably reuses what it already made, so it mostly times a cached job. Its floor job draws the kept slot bitmaps into fixed rectangles instead of pictures of the real printed size. Its PDF ratio rests on a hard-coded 450×450 size. I want a realistic case: two large photographs with text, rebuilt at the queue's resolution on every print. It should be compared against an honest floor and against printing at screen resolution. It should also report how much memory one print takes.

Today the benchmark builds a PrintFixture that opens two 1000×1000 grainy pictures fitted onto the cover and clicks SpeedButton4 to print. Each iteration first runs barePrint, which draws form.slotKept[0] and [1] into two 5666-pixel rectangles on a high-resolution QPrinter, then prints through the program. It also waits for each job's PDF so jobs do not pile up in the queue. It reports print_ms, floor_ms and their ratio, the PDF size, and a pdf_per_pictures figure computed from a fixed 2 × 450 × 450 × 3 bytes.

The trouble is that almost every part of that is an approximation. The pictures are small, and nothing changes between iterations, so the program is probably free to reuse pictures it already prepared at print resolution. After the first iteration we time the cheap path. The floor draws the kept bitmaps rather than images of the printed size, so it does not do the same amount of work the real print must do. The 5666 and 450 constants are guesses about layout that nothing checks. What I actually want to learn is what a realistic print costs: two 2000-pixel photographs, each with a line of text, made again at the queue's 600 dpi every time. I also want its peak memory measured against the size of one printed picture, since that is where a print at full resolution can hurt.

So I am replacing PrintFixture with a cover fixture, CoverOnQueue, that lives in its own header next to the other shared helpers. It exposes print, changeBoth (a new layout so nothing can be reused), pictureSize, and printAtScreenResolution. The grain helper and collectPdf go with it as grainedGradient and collectPdf, which other benchmarks can probably share. The /proc/self/status reader statusKilobytes and resetPeakMemory currently sit inside another benchmark file. I am moving them into a processmemory header and including it from both files rather than copying them.

I do not want to hard-code the printed size again, so I print once before the loop and ask the fixture for pictureSize. That first job's PDF must be collected too, or it lingers in the queue. From that size I build the two floor images once, as grainedGradient scaled to the printed dots, and compute pictureMb as width × height × 3. Building them outside the loop keeps the floor a pure drawing cost. Its draw rectangles now follow the images, with the second placed below the first plus a 600-dot gap.

Inside the loop, changeBoth, resetPeakMemory and a VmRSS reading happen while timing is paused. Only the program's print is the iteration time, through SetIterationTime. Right after it, before waiting on the PDF, I read VmHWM and take the growth over the starting RSS as the peak, keeping the largest across iterations. Then, still paused, I time the bare print and a screen-resolution print, collecting each PDF. I must switch screen resolution back off so the next iteration measures the full print again. Each iteration now runs three queue jobs with large pictures, so I drop Iterations from 8 to 3.

The counters to pin down are print_ms, floor_ms and ratio, which keep their meaning against the honest floor. Next to them go screen_ms and per_screen_print, then peak_MB and peak_per_picture, then pdf_kB. pdf_per_pictures goes away with the invented size. The benchmark should still skip with its error when the queue is down. It should throw if a job yields no PDF, and the earlier check on ui messages probably needs to stay inside the fixture's print.